The same low-level Direct3D steps are copied out by hand across the graphics code. Locking a vertex buffer, copying vertices in and unlocking appears in the sprite batch, the rectangle fill, the fade darkening and the immediate quad path. The six texture-stage settings for a textured quad and the set-stream, set-FVF, draw-strip sequence are repeated too. The copies have already started to drift; for example, some check for a missing buffer and some don't. I want each of these steps written once and shared, with rendering exactly as it is today.

In the batch file, PrepareRun creates the vertex buffer, then locks it for vertexBytes, memcpys batch.lpVertexData in, and unlocks, returning false if Lock fails. DDEndSpriteBatch sets COLOROP, COLORARG1 to texture, COLORARG2 to diffuse, ALPHAOP, ALPHAARG1 and ALPHAARG2 by hand before binding the texture and drawing. DTBeginQuad and DTFinishQuad in the quad helpers already do both of these jobs, but for one fixed quad size and a source surface. Because of that, the batch, the fill, the darkening and the tint blit each keep their own copy.

I'll split those helpers into smaller pieces and call the pieces here. The first piece takes a buffer, a pointer and a byte count and does the lock-copy-unlock. It returns false for a null buffer or a failed Lock, and in that case it copies nothing. The second piece sets the six texture stages from a colour op and an alpha op. DTBeginQuad and DTFinishQuad then become thin wrappers over these. I'm not reusing DTBeginQuad directly because the batch writes n quads' worth of bytes and sets up its own index buffer and target. The batch also no longer needs <cstring>.

Edge cases: PrepareRun's buffer comes straight from CreateVertexBuffer, so the new null check costs nothing. In the fill, the explicit null-buffer return folds into the put-vertices failure, so a missing buffer still returns before the scene opens. A test should check that the batch, fill, fade and tint render the same pixels as before, and that a failed lock still makes PrepareRun return false.